The test helpers that build the tool's expected console texts (usage, command-line, read and write errors, report) can only produce the one form the build under test writes to a file or pipe. Terminal tests need the plain UTF-8 form even for the Windows build, and some tests need the stored CP866/CR LF form on demand. Tests should be able to choose the form they expect.

Today ConsoleText takes a UTF-8, LF text and asks WantsCodePage866(), which is driven by LENTOK_TEXTS=cp866. When that is set, it returns WithCrLf(ToCodePage866(...)); otherwise it returns the text unchanged. UsageText, CommandLineErrorText, ReadErrorText, WriteErrorText and ReportText all go through it, so the form is fixed per run. That is fine for file and pipe output, but the new RunToolOnTerminal runs the tool on a UTF-8 terminal. There, what a user reads (after AsReadOnScreen strips escapes and CRs) should be compared with the UTF-8 text whichever build runs. A test may also want the stored form regardless of the environment.

I am adding a form parameter: UTF-8, stored, or a default that keeps the current environment-based choice. Giving it a default value on every helper means no existing call site changes, and ReportText can still be called with three arguments. The default resolves inside ConsoleText, so the rule stays in one place. Tests should pin each explicit form against its bytes, showing that kStored adds CR LF and kUtf8 does not, independent of LENTOK_TEXTS.